When a second SIGINT or SIGTERM, or one arriving while the run is ending, makes the process exit at once, the user gets no word about what the run was winding down. That final notice should be the last line printed. Another terminating signal should also not be able to interrupt the handler partway through that immediate end.

Today onTerminatingSignal handles an impatient signal by calling base::FileUtil::abandonAtomicWrites and then _exit(128 + signal). That keeps half-written temporary files from being left behind, but it says nothing about what was cut short. I want the whole immediate end, the cleanup plus a final message about what became of the work being wound down, to live in base::endProcessAtOnce from platform/base/ProcessEnd.h. The handler then only passes it 128 + signal. Putting it there, rather than writing more inside the handler, keeps the exit path in one place that other callers can probably share.

An end that writes something is not instant. If another of kSignals hits the same thread halfway through, its handler would run on top of an end that cannot be waited for. So the guard's sa_mask now blocks all of kSignals while any one of them is handled, and a second one goes to another thread instead. The SignalGuard header comment needs to say both things. A test should check that an immediate end exits with 128 + signal, that the immediate-end words are the last line of output, and that SIGHUP still never forces the end.